The per-row shifts behind the slant and smile corrections can only be reached inside the corrections module. Callers and tests that want the shift profile itself, for example to preview a correction, to apply it to data read in pieces, or to check the formula, must copy the arithmetic. Make the slant shifts (angle about row posy) and the smile shifts (radius R about row y0) available through the module's public header, like the other shift helpers. The values they produce must stay exactly the same.

Today slant_shifts and smile_shifts sit next to shift_rows and spline_order, which I take to be file-local helpers, probably inside an anonymous namespace. The correction functions call them to build one shift per row and then hand that vector to shift_rows. tilt_shifts, lower in the file, is in the part that appears to be outside that namespace. I want the slant and smile shifts to be public the same way.

The simplest fix is to move both definitions, unchanged, to sit directly after tilt_shifts and to declare them in the header beside correct_slant and correct_smile. Each declaration gets a short comment, and the smile one can point to the formula already documented above it. I could wrap them in thin public forwarders and leave the originals where they are, but that keeps two names for one computation for no benefit. The bodies stay exactly as they are. Slant still gives (j − posy) times minus the angle in radians. Smile still uses the t², t⁴ and t⁶ series in R. So the corrections' output cannot change. I still need to check that nothing above the new position uses them before it is defined. The correct_* templates probably come later in the file, but I should confirm it.

A test should pin the values directly. For slant, a zero angle gives all zeros, and the row at posy shifts by zero. For smile, the row at y0 shifts by zero, and rows symmetric about y0 get equal shifts. One small case should also be checked against the closed-form series. The length of each result should be `rows`.